Tests that drain the log pool only get each record's fields back. They cannot tell which event type a code was queued with, so a test cannot check that an event goes in as the right type. A test helper should return each queued event's code together with its type.

The test fixture already drains ZQLogPool::sharedInstance() with deQueue(). It skips empty entries and collects each record's logDic(), which gives the fields but drops the event type the record was queued with. I'd like assertions to be short lists of strings, the way the other tests compare eventCodes() against a QStringList. So the new static helper drains the pool the same way and renders each record as its ZQLogKey::co value, a slash, then eventType(), for example "310/14". That means the fixture now needs the ZQLogKey header included.

I'm writing a separate helper rather than changing the existing one, because callers probably still rely on the full records. Draining empties the pool, so a test has to choose one helper per batch of events, and empty entries must still be skipped. A test using it should pin both the codes and their types in queue order.